In shared use of a compound index, if another program is stopped after writing new pages but before bumping the change counter, those pages sit past the file end this program knows about. The index tree may already point at them. When this program then adds pages, it places them at its stale end and overwrites that data, which corrupts the index. New pages should always go beyond whatever is really at the end of the file.

Right now, both `allocate` (when the free list is empty) and `allocateHeader` place a new page at the cached `size_` rounded up to `kPageSize`. The cache is refreshed only when the counter moves, because the file is assumed to grow only under a write that also moves the counter. A program that dies between its page writes and its counter bump breaks that assumption. The file is longer than `size_`, the counter is unchanged, and nothing here looks again, so the next page lands on top of pages the tree may reach. I'll add a helper, `endForNewPage`, that in shared mode calls `readSize()` again before picking the offset. It keeps the larger of the fresh and the known size, so a short read never moves the end backward. Then it rounds up as before. Exclusive use skips the extra call, since nobody else can have grown the file. I'm not going to refresh on every access: paying for a size call only when a new page is about to be placed keeps reads cheap. Both call sites have to switch to the helper.

The test opens the table shared and does a seek so the size is known. It then appends four pages of 0xAB bytes directly to the file without moving the counter, and adds 400 records so new pages are needed. Verification must pass. The file must grow past the junk, and the junk bytes at the old end must still be intact.